The sources in the qmmidi code don't match the formatting rules the project has settled on. Short one-statement functions are spread over several lines. Trailing comments after closing namespace braces and after member declarations use uneven spacing. Some argument lists wrap where they would fit on one line. Running the formatter therefore produces noise in unrelated work. Bring the sequencer source, and the other files that drift the same way, into line with the configured style without changing any behaviour.

In the sequencer file, several bodies with a single statement sit on four lines each: the destructor calling Stop, QueueComplete, QueueRemaining and FrameOf. The formatter's style expects bodies that short to go on the declaration line, as long as the line stays within the column limit. The namespace-closing comments have one space before the slashes, but the configured trailing-comment spacing wants three. Those are the only edits this file needs. The logic is untouched: QueueComplete still picks Renderer over Timeline, QueueRemaining does the same, and FrameOf still adds StartFrame to FrameOfScaled.

I'm running the formatter across the tree instead of hand-editing just this file, so the rest comes along in the same sweep. That covers the timeline, the renderer and device headers, the WAV render helper and the import tidy-up code. It also re-aligns trailing member comments, puts empty braces in the spaced form, joins short case labels onto one line and re-wraps or joins argument lists. Doing it all at once avoids repeated small reformat churn later. Nothing here touches semantics, so the check is that the build still compiles cleanly and the existing tests pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences, so future changes stay clean.